Opening a Photoshop document whose merged (composite) image is cut short currently succeeds without complaint. The parser reads the compression word and accepts the file, and the missing bytes only show up later, if at all. A truncated file should be rejected at open time with a clear message about the merged image. Separately, code that rewrites documents needs to know where each layer record begins and where the layers' channel pixel data starts and how long it is, so that it can copy or locate those regions without re-parsing.

Right now the "merged image data" step in `run()` reads the u16 compression, fails on values above 3, and stops there. Nothing checks that the rest of the file holds enough bytes for the composite. A file truncated anywhere in the merged image therefore parses cleanly, and an unchanged save or any later pixel access runs into the shortfall far from where it actually is. The parser already has `r.require(n, message)`, used for channel data against the layer info. The same check fits here, inside the existing `within("merged image data", ...)` so the error carries that context.

How much to require depends on the compression. For raw (0) the size is exact: channels × height rows, each of `(width × depth + 7) / 8` bytes. Rounding up covers 1-bit images. Using `depth` in bits keeps 16- and 32-bit documents right. For RLE (1) I can't know the packed length without reading the table, but the table itself has a fixed size: one count per row per channel, 2 bytes in a PSD and 4 in a PSB. So I require `rows * (psb() ? 4 : 2)`. That catches files cut before or inside the count table, which is cheap and never rejects a valid file. For the zip variants (2 and 3) there is no size I can derive without inflating the data, so I leave them unchecked rather than guess.

The products need care. `h.channels` is a u16 and `height`/`width` are u32. Multiplying them in 32 bits could overflow for big PSB sides (the max side is 300000 there), so I widen to `std::uint64_t` before multiplying. The header checks already bound channels to 1–56 and the sides to `maxSide`, so the 64-bit products stay well within range. I take `file_.header` by const reference because the header is fully read by this point.

The second need is offsets for the writer. `readLayerRecords` loops over the records with `body`. Before calling `readRecord` I capture `body.position()` into a new `LayerRecord::offset`, meaning the record's first byte. After the channel-data `require`, the reader sits at the start of the layers' pixel data, so I store `body.position()` and the summed `channelData` into `LayerInfoPlace::channelDataOffset` and `channelDataLength`. This happens after the require succeeds, so those fields always describe bytes that exist. The header gains these three fields, defaulting to zero. Whatever consumes them, probably the document save path, still needs a look to confirm it treats zero as "absent" when there is no layer info.

While touching the file I also rewrap a few long lines (`isBlockSignature`, the version and channel-count checks, the `within` lambdas, the `blocksStartAt` expression, the `all_of` call, `readPsd`) to fit the line width. These are formatting only and change no behaviour.

For tests, a hand-built document should get a raw merged image with one byte dropped and a PSB with RLE whose count table is truncated. Both should fail with "the merged image is cut short". The intact versions must still open. The real fixtures must still open and save byte-identically, which guards against the new check rejecting valid files. Tests should also pin that each record's `offset` points at its first byte (its top coordinate), and that `channelDataOffset + channelDataLength` lands where the layer info's channel data ends.